The video-server test in which one client floods the room with toggles and never reads is unreliable. The second client, who is supposed to be the well-behaved one, reads only when the test's own flood loop gives the event loop a turn. He can fall behind and be dropped as a non-reader too, so the test does not prove what its name claims.

The test should show three things. The flooder alone is dropped. A client that reads promptly hears the flood and stays connected. The server keeps serving newcomers. The per-connection socket buffer settings should not slow a peer that is sending.

The test seats bob as an ordinary client in the test thread. Alice signs in, joins the Lobby, probably starts broadcasting, and then writes toggle frames a thousand pairs at a time until the server closes her connection. The server relays that traffic to bob, but his socket is only serviced when the loop calls QCoreApplication::processEvents between batches. Most of the thread's time goes into pushing bytes at alice. So bob is in practice also a slow reader, and whether the server drops him depends on timing. The final checks on bob's connection and on his hearing "started:carol" are therefore fragile.

I want bob to read on a QThread of his own. He gets a raw QTcpSocket that signs in and joins the Lobby, then loops on waitForReadyRead and counts the bytes he takes. A raw socket is simpler than a Seat client, which probably lives on the main thread's objects. Shared state goes through atomics: whether bob is in, his byte count, whether his socket closed, and a stop flag. A qScopeGuard sets stop and waits on the thread, so an early ASSERT cannot leave the thread running against a destroyed stack. Before starting the flood I wait until bob is in and has received something. I also wait until alice has at least one byte available, so she is known to be welcomed before the flood begins.

To make the flood reach the drop quickly, the test needs to lower the server's limits. The listener already has a Limits() accessor. I expose it through the local video server and let the net fixture hand out its video server, which is null when there is none. The limits have to be changed before anyone connects, because Accept applies the send buffer to each socket as it is accepted. A 16 KB send buffer and a 256 KB cap on pending writes should make alice's queue overflow within a few batches.

The listener currently sets both the receive and the send buffer to systemBuffer on every accepted socket. Shrinking the receive buffer after the connection is already open stalls the peer that is sending to the server, which works against a test that needs a fast sender. Only the send buffer is what keeps the server from queueing megabytes for a peer that does not read. So I rename the field to sendBuffer, keep its 256 KB default, set only SendBufferSizeSocketOption, and leave receive sizing to the system. Any other use of systemBuffer in the project still needs a look.

The assertions should pin down the following. Alice is disconnected, and the message names how many thousand toggles it took. The log holds exactly one "alice does not read what he is sent", checked with EXPECT_EQ so a failure prints the count. The log holds no "bob does not read" line. Bob received more than 100,000 bytes, so he really heard the flood. Carol can still be seated. Bob's socket never closed. Checking carol's readiness replaces the old broadcast-and-listen check, which depended on bob's Seat events.

Separately, the load tool's memory check reads VmHWM, and that counts the server's own start-up peak. I sample VmRSS every 20 ms once the scenario begins and compare the sampled peak against the bound. For the silent-connections case I also make the bound per connection, about 16 KB times the number of sockets, instead of a flat 256 kB.